In table 7 the header and units rows come out with words cut apart across columns; the test even expects a mangled header cell, "AZIONI....". Each cell should hold whole words, so the headers and units read the way they appear in the source table.

Today celle_data has a "split header" row that expects table 7, row 0, column 4 to read "AZIONI....". That pins a broken result: the header text is divided across column boundaries, so words get cut or shifted into the wrong column. The units row below it is probably split the same way. The fix belongs in the code that assigns text to columns, which I still need to look at. The rule I want is that a word is never split between cells. Each word goes whole to one column, rather than the text being sliced at fixed positions.

In the tests I replace the old expectation with two. "header words whole" expects "ESPORT" in column 4 of the header row. "units words whole" expects "manufatti" in row 1, column 2. The numeric rows of table 7 have to stay where they are, for example "fourth value column" still expecting "89" at row 2, column 4. The checks on tables 4 and 8 should also keep passing, so the change does not shift cells elsewhere.